When the barcode maker is started from the desktop menu, its working folder is probably the home folder. It then writes its settings file there and fails to find its help page. A menu start should keep settings in the user's configuration folder and still find the installed help page. A start from a shell should keep the per-folder behaviour it has always had.

Today the form keeps its settings file in the working folder. It opens help through a fixed relative name, "VelEAN13.htm", so both the settings and the help page depend on where the program was started. From a shell that is deliberate, because each folder of labels keeps its own last value. From a menu launcher it probably means the settings land in the home folder and the help page is never found.

Guessing whether we came from the menu is fragile, so main will decide from an explicit --desktop switch. That switch sends in a settings folder from a new DesktopSettingsFolder. That function follows the XDG rules: it uses XDG_CONFIG_HOME only when it is set, non-empty and absolute, and otherwise falls back to ~/.config/velean13. It creates the folders private to the user. If a folder cannot be made, the failure surfaces later as an unwritable settings file, which is skipped silently.

HelpPageFile searches three places in order: beside the settings file first, then in the installed share folder, then beside the executable so a run from the build tree works. If none has the page, it returns the name beside the settings file, so the form's existing missing-page handling still applies.

The form's help code will take this function's result in place of the constant. Tests should pin each XDG case, including that a relative value creates nothing. They should also check that the folders are not readable by group or others, and that the help lookup order holds.